When an adapter is left in its bootloader, for example after a failed upgrade, it answers AT commands with bootloader packets. Today vqcli passes these along as if they were an ordinary reply. Instead, vqcli should say clearly that the adapter is in its bootloader and give the exact command, with the port quoted for a shell, that continues the upgrade.

Right now `_decode_reply` throws `TimeoutError` when the line is empty. After that it only checks length and UTF-8. A bootloader packet begins with the magic bytes 0x56 0x56 and protocol byte 0x01, and those bytes are valid UTF-8, so a NACK packet gets through as "VV\x01…". I'll test the first three bytes of the raw line before anything is trimmed. That way "VV\r\n", "VV\x02", lowercase "vv\x01" and " VV\x01" all stay ordinary replies. Matching on the trimmed text would wrongly flag " VV\x01". The empty-line case will throw a `NoReplyError` that derives from `TimeoutError`, so existing catches still work, while callers can tell silence apart from a bootloader reply.

The message includes the port, so it needs a shell-quoting helper in text. I'll write unit tests for the quoting cases and for which line prefixes count as a packet. I'll also write a CLI test against a simulated bootloader adapter. There the first "AT" probably only half-fills a packet header and times out, and the second one gets a NACK.